The mesh processing settings are one process-wide object that every parameter box reads and writes in place through a reference. Several tasks can now run these commands at once. Each task needs a stable view of the settings, and validating one command's box must store only that command's values.

Today meshProcessingSettings() returns a reference to a single global MeshProcessingSettings, and the interface binds parameter boxes straight to its fields. When two tasks open boxes or run commands at the same time, each edits the same object. One task's half-typed values can leak into another's run, and a validated smoothing box can carry stale values from other sections. My plan is for the accessor to return a copy, so each box works on its own snapshot. A validated box then stores back only its own section, through keepMeshProcessingSettings overloads for translation, affinity, smoothing, simplification and blocks. Behind them the global becomes a Remembered wrapper that serialises copy, update and reset. I prefer this to a single "store the whole struct" call, because writing the whole struct would let one task overwrite another's sections.

Every caller that took the reference and mutated it has to change, and that still needs a look, probably in the dialog code. The shape settings get the same treatment in parallel. The settings test now edits a copy and must call keepMeshProcessingSettings for the value to stick. It should confirm that reset restores the documented defaults.